The close-while-Next-is-waiting test does not act like a real user. It waits outside the event loop until a fixed number of page loads have happened, then clicks Close. A real click would arrive from inside the loop while Next is still waiting for its page. The test should close that way, a few page moves after Next starts, so it checks the path users actually take.

Today, when nextWaiting is set, the test fires Next (buttonAction(0)) from a zero-delay singleShot. It then blocks in waitUntil until loads reaches 10, and only afterwards triggers Close (buttonAction(1)) from the test body. Next waits for its page from inside a nested event loop, so a user's Close click would be dispatched from that nested loop. The test instead fires Close from wherever waitUntil returns. The fixed count of 10 also has no tie to when Next began.

I'll add a QTimer closer owned by the test scope. Its callOnTimeout is bound to the window, polls every 10 ms, and records loads at the moment it is set up. Once loads has moved at least 4 past that, it stops itself and triggers Close. That call happens inside the loop Next is spinning. The non-waiting case keeps its direct Close trigger. The final check stays the same: closed fires once, Next returns, and the window is hidden.